Board-level code can still reach a board's controller directly and skip the entry lock, because the board converts freely to its controller interface. Only locked access should remain. Cameras made during a port scan, including dummy cameras, must still get their board as before.

Today ScanPorts builds each new camera, and each dummy camera for an unclaimed physical port, with std::make_unique<VGCCameraInterface>(this, port). FindOrAddCamera does the same. The camera takes a VGCInterface*, so this relies on the board converting implicitly to its base. Once VGCBoardInterface inherits VGCInterface privately, that conversion is still allowed inside board members. Here, though, it happens inside std::make_unique, which has no access to the private base, so these three call sites stop compiling. Befriending std::make_unique would be fragile and would open the base to any caller. A cast at each call site would spread the same conversion three times.

Instead I add one board member that makes a camera. It does the static_cast to VGCInterface* in board scope, and ScanPorts and FindOrAddCamera both call it, so camera construction and the handoff of the board part stay in one place. Tests outside the class can no longer pass the board itself and should hand the camera the controller part through the accessor. A test should check that cameras and dummy cameras registered by a scan resolve back to the same board.